Several lines in this test file, and in other sources and tests across the project, run past the line width we now format to. A formatter check over the tree therefore reports differences, and any unrelated edit to these files picks up formatting noise. The wanted outcome is that every affected file matches the formatter's output at the current width, so the check is clean and later diffs show only real changes. Nothing about behaviour or test data should change: same rows, same values, same expected strings, same results.

In `tst_SourcePages`, `requests_data` and `replies_data` build their QTest rows as long `<<` chains on one or two lines. Several of them, such as the "extprocessor" row with its ten-element `QVector<int>` and the "engine 1 boost", "heel between boatspeed and depth", "bearing, two decimals" and "a text shown plainly" rows, were wrapped for a wider limit. At the width we use now they overflow, or they wrap in a different place from where the formatter would put them. The cause is the narrower line width, probably a changed formatter setting, and not anything in the tests themselves. The same kind of overflow turns up in the other files being touched: the title `QStringLiteral` in `ExternalProcessor`, the one-line `writes()` and `corrections()` helpers, and the long `makeRow` signatures.

I could hand-wrap just the lines that overflow, but I will run the formatter and accept its layout as it comes. Hand-wrapping would drift from what the tool produces, and the next automatic pass would move things again. That means taking some layouts that look uneven. "bearing, two decimals" keeps its chain on the `newRow` line and continues with aligned `<<`. "a text shown plainly" breaks right after `newRow(...)` and indents the whole chain, because its first operands don't fit. I won't fight either choice.

The edge cases are string literals and data order. The formatter should only move whitespace between operands, so no literal may be split or joined. "Heel - External Processor: 12.3\u00B0" and "Waypoint Latitude: <b>54 21.500N</b>" must stay whole, escapes included. The column order of every row has to stay exactly as it is, because QTest matches values to `addColumn` by position. If any row shifted an operand, `QFETCH` would read the wrong type or value. I'll check that each reflowed row still ends in the same gridRow and column pair, for example `4 << 0`, `6 << 0` and `11 << 0`. The row names must also stay the same so results stay comparable.

No new test is needed, since this is a whitespace-only change. The existing `requests` and `replies` cases, and the tests in the other reformatted files, should still pass with the same row names. Running the formatter check again afterwards should report no remaining differences. That second run is what shows the reflow is complete and stable.